The checked combo box has two behaviours that nothing checks. When opened, its drop-down list should sit directly below the control, aligned with its left edge. If the list would end within 20 pixels of the bottom of the screen, it should sit directly above the control instead. The display box should use the configured "not focused" background colour while it lacks focus, turn white when it gains focus, and announce entering and leaving. Both behaviours are easy to break unnoticed, so both should be pinned down by automated tests.

The existing test class covers drop-down line counts and their bounds, closing clicks, the drop button and Escape. Nothing checks where the popup lands on screen, or how the display box reacts to focus. I want two new slots in the private slot list: one for placement and one for focus colours. They need QGuiApplication and QScreen for the screen height. I should still look at the widget itself to confirm that dropDown(), displayBox(), ButtonClick(), setNotFocusColor() and the entered/exited signals are reachable from the test and behave as the tests assume.

For placement I loop over two cases. One is a small frameless window at the top of the primary screen. The other is the same window moved to 80 pixels above the screen bottom, so a list opened below the combo would end inside the 20-pixel margin. I compute the expected top from the combo's global origin taken from mapToGlobal after the window is exposed. Relying on where the window manager actually put things is more robust than trusting the requested move. The expected top is the combo's bottom edge when there is room, or the combo's top minus the popup height when there is not. The left edge must match the combo's global x. The frameless hint avoids title-bar offsets, and I hide the popup at the end of each iteration so it does not leak into the next case. One probable weak point is that the primary screen's geometry is assumed to start at y 0. That holds on typical test setups.

For focus I place a plain line edit next to the combo to give focus somewhere else to go. I set a light blue not-focus colour and check that the display box's Base palette entry takes it at once. Focus only moves in an active window, so I wait for activation rather than just exposure. Focus events arrive asynchronously, so I wait on the entered and exited signal counts with QTRY_COMPARE before checking the palette.

The test should pin down the focused colour as white, the unfocused colour returning after focus leaves, and exactly one entered and one exited emission.